The exchange writer keeps its own private UTF-16 to UTF-8 appender that duplicates the general conversion code. Text is wanted to be appended as UTF-8 into an existing buffer straight from a view, with no temporary string, using the one shared converter. This matters because writers building buffers of secrets must not leave extra copies behind.

The general converter walks code points through ForEachCodePoint, which takes a const String&. Encode builds a fresh RawByteString from it, so every conversion produces a new string. The exchange code works around this with its own AppendUTF8(std::string&, std::u16string_view). It combines surrogate pairs, turns lone surrogates into U+FFFD and hand-codes the byte sequences. That is a second copy of logic the general code already has. I will make ForEachCodePoint take a std::u16string_view, so it can walk slices and whole strings alike. String probably converts to the view implicitly, but I should confirm the existing callers still compile. On top of it I will add an exported AppendUTF8(RawByteString&, std::u16string_view) that feeds each code point to AppendUtf8 and ignores the validity flag, so lone surrogates still become U+FFFD.

Next I delete the exchange copy and its declaration. Its callers then need the general header. I also need to check that RawByteString matches the std::string buffers they pass in. Tests should cover several cases: plain ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and appending onto a buffer that already has content, which must be kept.